When slurry manure is applied, the CO2 it releases is counted twice in the day's 0-10 cm soil CO2 figure. ApplyManure adds the released amount to the top layer's CO2 and also to the top depth slice. Later that day the decomposition step sums layer CO2 into the slice, so the same amount goes in a second time. The depth breakdown then no longer agrees with the layer totals, and the reported surface CO2 is too high. Slurry CO2 should appear exactly once in the top slice, as it already does in the day's total soil CO2.

Today, when manureSlurryC is above kSlurryEmpty, ApplyManure takes kSlurryCO2Share of the pool. It adds that amount to layerCO2[1] and, in the same place, to depthSoilCO2[1]. It also splits the DOC over the top layers and takes both amounts out of manureSlurryC. For daySoilCO2 the code comment and the existing test both say the day's figure is summed from the layers later, which is why ApplyManure leaves it at zero. The existing test, however, expects depthSoilCO2[1] to be 20 right after the event. That means the slice is treated differently from the day total.

The cause is that ApplyManure writes to depthSoilCO2[1] directly. My understanding is that the decomposition step adds the CO2 of the layers in the 0-10 cm range into that slice, so the direct write counts the slurry CO2 twice. I could instead stop the decomposition step from picking up event CO2, but that would mean separating event CO2 from decomposition CO2 inside layerCO2, which is more invasive. It is also the opposite of how daySoilCO2 already works. The simpler fix is to drop the direct write and let the layer pool be the only source, and to update the comment to say the slice collects from the layers too.

In the existing slurry test, depthSoilCO2[1] should now be 0 right after the event, the same as daySoilCO2. The layerCO2[1] check of 20 stays as it is. I also want a test that runs ApplyEventsOnly and then DecomposeLayers on a cold profile. Setting layerTemp to -1 should keep anything from decomposing and any NH4 from becoming gases, so the only CO2 comes from the slurry. With 100 units of slurry carbon, the test checks that layers 1 to 5 together hold about 20. With layer bottoms every 0.02, those five layers probably make up the 0-10 cm range. The test then checks that depthSoilCO2[1] equals that layer sum, so it is counted once and not 40.

One thing still to confirm is that DecomposeLayers really adds layer CO2 into depthSoilCO2[1] on the same day. The new test will show that directly. I should also check whether other event handlers write to depth slices in the same way, since they could have the same double count.